The daemon detaches with umask 0, so the files and directories it creates, the log included, can be rewritten by any user. When stderr is a broken pipe, every SIGPIPE log line raises another SIGPIPE. The detached process should default to ordinary permissions, and the ignore handler should log only once.

Today daemonize forks, the parent exits with status 0, and the child calls umask(0), setsid, chdir to "/" and moves the standard descriptors onto /dev/null. With umask 0, anything the daemon creates keeps whatever mode the caller requested, so a log opened with a permissive mode ends up writable by everyone. I'm switching to umask 022. Files then default to 0644 and directories to 0755, and a caller can still ask for less. The header comment for daemonize has to state 022 so nobody relies on the old mask. Whether any caller depended on group-writable output probably needs a look.

sighandler_ignore logs every SIGPIPE through log_print_signal. If the log goes to stderr and stderr is the broken pipe, each logged line raises the next signal. I'm guarding the log call with a static std::atomic<bool> and exchange(true), so only the first SIGPIPE logs. Exchange on an atomic stays async-signal-safe, which matches the header's promise. I'll update the header comment to say "first SIGPIPE only". A test should check that two SIGPIPEs produce one log line, and that a file created after daemonize has mode 0644 when 0666 is requested.